Walking the identifier leaves of an expression tree currently builds a fresh vector of pointers on every call, even when a caller only wants to look at each leaf once or find the first one with a given name. Callers should be able to visit leaves left to right without that extra allocation.

Right now `CExpr::identifiers()` walks the tree with an explicit stack vector, pushing right before left so leaves come out left to right. It returns a second vector of leaf pointers. Both `findIdentifier` and the symbol-use collection loop over that result and then throw it away, so every expression pays for two heap vectors just to be iterated once. I want to replace it with a header template, `forEachIdentifier`, that takes a callable and recurses: the node itself, then left, then right. This is the same pre-order as the stack walk. Recursion is acceptable here because the parser limits trees to a thousand levels, and I'll say so in the comment. The header then needs `core/CToken.h` for `TOK_IDENTIFIER`.

`findIdentifier` becomes a visitor that records only the first match. It has no early exit, so it scans the whole tree, but the first leaf still wins when names repeat. The symbol collector calls `map.locate` from inside the callback. Other callers of `identifiers()` probably exist and still need a look. Tests should pin down the left-to-right order of recorded uses, the first match among duplicate names, and unary nodes that have only a right child.